Activate All does not report the raw reply it gets from each device. The user wants each answer logged as a "RCVD:" line, with a blank before each byte's upper-case hex pair. This should match the status readout's "UNMD:" lines, so that both logs read alike and a failing activation can be checked byte by byte.

The status readout already writes raw answers as "UNMD:" lines, one blank in front of each two-digit upper-case hex byte. Activate All has no matching line, and its answer check, ActivateAnswerFailed, only judges the answer without showing it. I plan to pull the hex formatting out of the status readout into a shared BlankHex helper declared in status_readout.h. StatusUnmdLine and a new ActivateReceivedLine in device_map can then both prefix it. I prefer this to writing a second formatter inside device_map, because one formatter keeps the two logs from drifting apart.

The edge cases are an empty answer, which should give just "RCVD:" with no trailing blank, and bytes at or above 0x80, which must print as unsigned upper-case hex. The tests should cover an empty answer, an 8-byte write-single echo, and a 5-byte exception answer with high bytes such as C3 A2. A matching UNMD table test should check that the status line keeps its exact form after the refactor.